The map search folders built from the program's location come out with raw ".." segments, for example "/opt/q/bin/../share/...". That is awkward wherever the folders are shown to the user or compared with each other. The list should hold tidy, normalized folder paths, and the tests should expect exactly those paths.

Today the search path test expects the folder beside the binary to be the binary directory joined as-is with QUILLMARK_DATA_MAPS_FROM_BIN. That constant is probably a relative hop such as "../share/quillmark/maps". So for "/opt/q/bin" the expected entry keeps the "..". I want the search path to produce collapsed paths, so the "all places" row should now expect the literal "/opt/q/share/quillmark/maps". The MapSearch status line is also documented to show its folder without "..". The path-building code in MapSearchPath probably needs to normalize that entry itself; I still need to check where it joins the pieces.

For the "run from the build folder" row, the build directory is fixed at configure time. Writing the cleaned result by hand is fragile there, so I compute the expected entry with QDir::cleanPath on the same join and turn it back into UTF-8. That needs a QDir include. QUILLMARK_SOURCE_MAPS_DIR stays the last expected entry in that row, and the "repeats and blanks" row keeps expecting just "/start". The test should pin down that the install-relative folder is collapsed. It should also keep checking the order of the entries and that duplicates and blanks are still dropped.